Several test files each carry their own private copy of the same helpers. One caps the process's maximum file size so that report writes fail instead of killing the test. Another blanks the wall-clock time lines out of a report. The copies are already drifting apart in their comments. Tests should share one version of each helper so that a fix lands everywhere at once.

In this test file, `DesignRunTest` uses a local `FileSizeLimit` class. It saves `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, lowers the current limit to the requested bytes, and restores both the limit and the old handler on destruction. The output-file tests hold a nearly identical copy whose comment differs only by a comma. Two other test files each define their own `WithoutTimes`. I want to move both helpers into the shared `test` namespace header, naming the limiter `CFileSizeLimit` to match the other `C`-prefixed test helpers. There, the class gets deleted copy operations so its destructor can't restore the limit twice.

Here the local class goes away and `FailedWriteEndsTheRunAndKeepsThePreviousReport` uses `test::CFileSizeLimit limit(64)`. The scope stays the same, so the limit is restored before `outcome` is checked. The header declares the bytes as `unsigned long long` rather than `rlim_t`, which keeps `<sys/resource.h>` out of it. The implementation still has to convert that value, and I need to check the implementation file. The existing test should still get `DesignOutcome::WriteFailed` and keep the previous report. The call sites in other files need the same rename.